In a clip's context menu, "Match Tempos..." is always greyed out, so a user cannot bring the tempos of two clips joined by a crossfade into line. The entry should work: it measures the transition, asks the user through the "Crossfade Tempo" dialog, and scales both sides. Cancelling must leave nothing behind. Confirming must make one undo step. A render already playing must never see a half-scaled track. Errors must be reported. Separately, picking the colour that the clips already have currently adds an empty undo step, and it should not.

Right now `ClipTool::contextMenu` adds the "Match Tempos..." action with `setEnabled(false)` because its dialog did not exist yet. `menuCommand` has no case for `kCommandMatchTempos`, so it falls through to the default `return false`. The colour case opens an undo step and calls `setColour` on every target, even when they all already have that colour. That leaves an undo entry that changes nothing.

I'll enable the action and route `kCommandMatchTempos` to a private `matchTempos()`, declared in the header. It works on the clicked clip's incoming `Crossfade`. If there is none, or `doc.trackOfClip` gives a negative index, it returns false. The measuring and scaling belong to `TempoMatcher::match`, which takes the crossfade, the document's prompter and a `CrossfadeTempoChooser`. The open question is when to lock and when to open the undo step. Locking the track for the whole call would stall a running render while the dialog waits for the user. Not locking at all lets the render read one transition scaled and the other not. So the chooser gets a callback that runs at the user's OK. It opens the undo step while the clips are still unchanged, records that the user confirmed, and takes the track lock through a deferred `std::unique_lock<WatchedMutex>`. A cancel never reaches the callback, so no step is opened and no lock is taken. I also show a wait cursor around the call, since measuring can take a while.

Failure needs care. `match` may throw `ClassCom` part way through. I have to restore the cursor and release the lock before showing the error through the prompter; otherwise the message box would sit there while the track stays locked. If the user had already confirmed, part of the work may already be done. That is a real change with a step already open, so I rebuild the crossfades, mark the document modified, and return `confirmed`. On the normal path I unlock and check the result. Anything other than `Applied` returns false. If it was applied, the scaled clips now end somewhere else, so neighbours may overlap differently. I call `track->rebuildCrossfades()` and `doc.setModified()`, then return true. I am assuming `rebuildCrossfades` takes the track lock itself, which is why it runs after the unlock. That is worth checking.

For the colour command, I check with `std::all_of` whether every target already has the chosen colour. If so, I return false before `openUndoStep`.

The file needs `QApplication`, `<mutex>`, and the dialog and tempo matcher headers. Tests should cover these cases. The menu entry is enabled. A clip with no incoming crossfade returns false. A cancelled dialog leaves the undo count unchanged and returns false. An applied match adds exactly one undo step and rebuilds the crossfades. Choosing the clips' current colour returns false and adds no undo step.